The benchmark's synthetic class generator produces bytes that only look like a class file. They start with the magic number, but have no valid constant pool count, no String or Class entries pointing at the texts, and no real class structure, just text entries mixed with random bytes. Anything that reads the pool properly cannot handle this input, so the benchmark does not measure the real workload. I want it to produce a well-formed class of about the requested size, with each text referenced the way real classes reference it, and with a clear failure when too many constants are asked for.

Today `makeSyntheticClass` writes `CA FE BA BE`, a version, and then, for each constant, an `01 00 len text` Utf8 entry. After each one it writes a fake Class reference and a fake method reference with random indices, then `targetSize / constants - 72` random filler bytes, and finally random padding up to `targetSize`. There is no pool count and no access flags, this or super class, or methods. The output is a byte soup that a pattern scan for `01 00 L` can run over. Code that walks the constant pool, or that needs to know whether a Utf8 is loaded by a String constant or named by a Class entry, cannot handle it. That distinction matters here: display texts should be found and package paths and descriptors left out. This probably depends on the real pool structure, so the benchmark must give it one.

I will build the pool as its own buffer and keep a running entry index, starting at 1 as the class format requires. Each text becomes a Utf8 entry followed by a second entry that refers to it. English and Chinese display texts get a String (tag 8), and the path, descriptor and resource-name kinds get a Class (tag 7). After the texts come the Utf8s for `Code`, `()V`, the class name and `java/lang/Object`, plus two Class entries for this and super. The rest of the file is methods whose Code attributes hold random bytes. That keeps the old property that the scan meets accidental `01 00 L` runs inside code, but now inside a structure that parses. Each method holds at most 16 KiB of code, well below the JVM's 64 KiB limit. The method count is derived from the remaining budget, and the code length per method is chosen so the total lands close to `targetSize`. The per-method overhead is 8 bytes of member header, 6 of attribute header and 12 of Code's own fields. The fixed part is 10 bytes before the pool and 14 after it.

Since every text now costs two pool entries and a pool holds at most 65,534, I cap the count at 32,000. Above that I print a message and return an empty array. `writeSyntheticClass` must then return an empty path rather than write an empty file. Its callers already treat an empty path as failure, which the benchmark's `path.isEmpty()` check relies on. That benchmark asks for 50,000 constants, so it has to drop to 32,000, and its header comment should say "string constants" to match.

There are a few details to watch. The big-endian helpers return a typed `QByteArray`, because a lambda returning a `QStringBuilder` expression would keep references to temporaries that are gone by the time it is used. The inner loop's `count` in the English branch has to become `wordCount` so it doesn't shadow the new pool index. The method-name Utf8s go into the pool before the code length is computed, so the size arithmetic sees the final pool size. At least one method always exists, with at least one byte of code, so tiny targets still give a valid class. The per-method names do add pool entries as `targetSize` grows. At 4 MiB with 32,000 constants this stays well inside the 16-bit pool count, but much larger targets would need a look.

The random generator keeps seed 42, so the output is still deterministic from run to run. It won't match the old byte stream, but nothing should depend on that.

A test should parse the generated class with a real pool walk. It should check that the pool count matches the entries, that there is exactly one String or Class entry per text and each points at that text's Utf8, and that the magic and version are intact. It should check that every Code attribute length is consistent and under 64 KiB, that the file size is close to `targetSize`, and that 32,001 constants produce an empty result and no file.